The contention test's child process starts the job-roots script without a display of its own. When a test has not opened a display, the script cannot run in the child. Tests need a way to have the display opened inside the child before the script starts, so the contention scenario works in both setups.

Session's contention helper forks a child via zolt::test::RunInChild. The child sets the dialog and message catalogs with I_UseContextCat and Messages_UseMsgCat, then calls IScript_StartText on the "jobroots" script, exiting with code 3 if that fails. Anything the parent had open is probably unusable in the child, or was never opened at all. So a test that has not opened a display has no way to give one to the scripted child. I could hard-code a display open in the child, but tests that already have their own display setup would then clash with it.

I am adding an optional std::function<bool()> member to Session, which needs <functional>. When it is set, the child calls it before the catalogs are selected. If it returns false, the child exits with status 5, so a failed display open can be told apart from the status-3 script-start failure. When it is empty, behaviour stays as it is today. Tests that set the member should check that a child whose display opens successfully goes on to run the script. They should also check that a failed open shows up as exit code 5.